The link checker mishandles fragments into SVG files. An SVG written as proper XML, with a self-closed `<title/>`, `<style/>` or `<script/>`, hides every ID after that tag, so valid links are reported as broken anchors. A standard `#svgView(...)` fragment is also always reported as broken. Whether a linked file is a page, an SVG or something else is decided in two places that can disagree. Files whose name does not tell their kind are read in full. A file that cannot be opened pops up the same "Can't open file" box once for every link to it. The checker should:
- read SVG anchors as XML,
- accept `svgView` views,
- classify each file once, reading only its first bytes when the name is unclear,
- name an unreadable file once per check.

Today `AnchorTargets::AnchorsOf` decides a file's kind by itself. It calls `FileNameKindOf` on the extension, and `IsSvgName` matches only ".svg" regardless of case. A `NoPage` file that is not SVG gets `anyFragment`. Everything else is read whole through `files_.Read`. An SVG is then scanned by `AnchorNamesOfBytes` with `IdOnly`, which is the HTML-style tokenizer. An `Unknown` name whose bytes fail `LooksLikeHtml` gets `anyFragment`. The checker's `openFurther` repeats nearly the same classification with its own calls to `FileNameKindOf` and `LooksLikeHtml`, so the two places can drift apart.

The SVG bug comes from that tokenizer. It treats TITLE, STYLE and SCRIPT as raw-text elements, probably waiting for a closing tag. In XML a self-closed `<title/>` has no closing tag, so every ID after it is lost. The fix is to read SVG with `QXmlStreamReader` and collect the `id` attribute of every start element through `AnchorKey`. Real-world SVGs are not always well-formed, though. If the reader reports an error, I fall back to the old `AnchorNamesOfBytes(bytes, AnchorAttributes::IdOnly)` rather than returning whatever partial set was gathered before the error. That keeps tolerance for sloppy files no worse than today.

For `svgView(...)`, I record in `FileAnchors` that the target is SVG. In `CheckAnchor`, a fragment that decodes through `PercentDecoded` to something starting with "svgView(" and ending with ")" counts as found, because it is a view of the whole picture, like an empty fragment. I deliberately do not parse the view's parameters. This applies only to SVG targets; the same fragment into a page is still looked up as a name. I store the flag per file instead of re-checking the extension, so the decision follows the file's kind and not its name.

Classification moves behind one object, `LinkedFileKinds`, that both `AnchorTargets` and `SiteChecker` share. `AnchorTargets` now holds a reference to it and reaches the files through `kinds_.Files()`. `KindOf` returns an optional, and an empty result means the file could not be read. I map that to `readable = false`. Its sniffing should read only a head of the file, which is why the caching file wrapper in the checker needs a `ReadHead` passthrough. `AnchorsOf` reads the whole file only for a page or an SVG. `openFurther` reads it only for a page, clears `page_` up front, and merely counts other kinds. With the old free functions `FileNameKindOf`, `LooksLikeHtml` and `IsSvgName` gone, I still need to search for their remaining callers and their header declarations. The header comments also need rewording around `LinkedFileKind`.

The repeated message box is handled by a `cannotOpen` helper in `SiteChecker` that remembers paths in a set. Opening a page, a further file and an `Unreadable` anchor state all route through it. A file that fails both as a link target and as a fragment target is then named once per check.

Tests should cover these cases:
- An SVG with `<title/>` followed by an element whose id is linked; it must be found.
- `#svgView(viewBox(0,0,10,10))`, both plain and percent-encoded, found in an SVG but still missing when the target is a page.
- A malformed SVG whose IDs are still found through the fallback.
- A file with no extension, or ".img", that starts like HTML and is checked as a page, and one that does not, where any fragment passes.
- An unreadable target linked several times that produces a single message.